History entries whose notices begin with spaces or tabs, or contain line breaks, do not come back intact after the program restarts. Examples are a Title like " Home", a Folder whose host is empty, or a name beginning with a TAB. The saved history file is indentation-based, so leading blanks are read as nesting, and stray line breaks split entries. The history should read back exactly as it was shown before the restart, with each notice still a leaf under its run.

The history is written to ostrilo.log as a tree file. In that format the level of an item comes from leading TABs, and each item takes one line. Today a notice is stored as raw text under the run heading. A notice that begins with a TAB or space, like "\t\\\\srv\\share\\\tnew.txt" or " not found!" (empty host), is therefore either taken as deeper nesting or loses its leading blank. A notice such as "a\r\nb" breaks into two items. On restart LoadTreeFile may then fail with an invalid-level error, or it rebuilds a different tree. I want AddHistoryEntry to pass each notice through the same TreeNodeText conversion the discovery tree uses. That conversion shows leading blanks and line-break or NUL characters as visible control-picture symbols, such as U+2420 for a space and U+2409 for a tab, while the rest of the name stays as it is. Doing it this way, and not inventing a second escaping scheme, keeps the on-screen history consistent with the discovery tree and lets the tree file round-trip unchanged.

The test adds two entries. The first holds a heading, a blank-led notice, a " Home" title, a quoted name, a TAB-led UNC path and a CRLF text. The test checks the displayed symbols on two of the notices. It then reloads ostrilo.log and asserts the same number of roots, the same texts, the same child counts, and that every notice is still a leaf.